The main window class has grown to carry several separate concerns in its own members and methods: the pointer and busy mark, the page layout, building the menu bar and the undo of removals. The site-status code, for example, builds its own menu entries inside a count menu it is passed, and it tests the pointer mode directly against the hourglass. This makes the window hard to read and change. The wanted outcome: each of those parts lives on its own and the window only composes them, with menus, shortcuts, the collect-failures setting and drop handling working exactly as before.

Today buildSiteStatusCommands takes the Count menu and does two jobs at once. It adds a separator, then creates the checkable "Collect Failures in the Site List" action and the "Retry Failed Sites" action, each with its object name. It also reads the CollectFailures setting, treating a Failure as off, and wires the toggle and the retry. The other view and command files mix construction and wiring the same way, and retryFailedSites and dropOnSiteList both compare m_pointerMode against PointerHourglass to learn whether the window is busy.

The root problem is that the menu bar's structure is spread across the files that handle its commands. Moving all menu construction into one menus object, referenced through m_menus, lets this file keep only the wiring. That is why the function becomes connectSiteStatusCommands with no menu argument. It takes m_menus->collectFailures and m_menus->retryFailed, restores the checked state from the setting, and connects them. I could instead leave construction here and merely move the pointer logic, but then the menu layout would stay spread out, and the insert-before-export trick in the File menu shows how fragile that is. Busy checks go through m_pointer.busy() rather than reading the mode, so the window no longer knows what the hourglass value means.

Some edge cases need care. The menus object must still make collectFailures checkable and keep the object names collectFailuresAction and retryFailedAction, since tests and settings probably find actions by those names. The separator must also stay before these two entries. setChecked has to run before the toggled connection so that restoring the setting does not write it back. The drop handler must still swallow the drop (return true) while busy. Two includes move from platform/ and sites/ to the app/ headers (windowcontrols, sitelistcommands), and windowmenus is added. The caller that passed the count menu, probably in the menu-building code, needs to call the new function once m_menus exists.

A test should check that the collect-failures action starts unchecked when the setting is absent, reflects a stored true, and writes the setting when toggled. It should also check that retry does nothing while a run or the busy pointer is active, and that a drop during the busy pointer adds no sites.